The Qt test suite times its waits with numbers picked case by case. In the OAuth2 sign-in tests the values are 20000 or 10000 milliseconds. Elsewhere they are 5000, 10000 or 20000, and in some places Qt's default for qWaitForWindowExposed or qWaitForWindowActive. On a slow or loaded machine, such as a busy CI runner, a tight wait can expire before a correct result arrives, and the test fails for no real reason. Every one of these waits should use a single shared upper bound. Then a hang is still caught, but slowness is no longer reported as a failure.

In the sign-in test file, each wait has its own hard-coded limit. The full upload paths use `finished.wait(20000)`. These are the PKCE first upload, the refresh-without-browser path and the refresh-failure fallback to the browser. `signInOutcomes` polls `finished.count() + failed.count() > 0` with a 20000 ms `QTRY_VERIFY_WITH_TIMEOUT`. The follow-up waits for the fake's `consentPlayed` signal use 10000 ms, or 20000 ms in `forgedStateIsRefused` and `abortIgnoresLateAnswers`. None of these numbers means anything. Each is simply a guess at "long enough", and the guesses differ between tests that wait for similar things.

The underlying need is a single, deliberate upper bound. These waits only exist to stop a stuck test. On a healthy run the signal arrives early and the wait returns at once, so a generous limit costs nothing. A tight one only causes false failures under load. I plan to point every one of them at a shared constant, `TestWaits::kCeilingMs`, in a small common test header. That way the policy is stated once and can be tuned in one place. A per-file constant or a larger literal would leave the numbers to drift apart again. I also prefer not to take the ceiling from an environment variable. A fixed, generous ceiling is easier to reason about.

The same sweep has to reach the other test files, not only this one. That includes the library drag test, the media reader seek tests, the list-view scrolling tests, the audio device peak and volume tests, the drag-and-drop visualizer, and the upload controller. Among them are `qWaitForWindowExposed` and `qWaitForWindowActive` calls that now rely on Qt's default timeout. They get the ceiling passed in explicitly, because window-manager latency is one of the most common slow spots. Each of these files then needs to include the shared header, and the header needs to be visible to every test target in the build. I still need to check how the test targets get their include paths.

Some waits must not change. The short `QTest::qWait(50)` and `QTest::qWait(100)` calls after a signal are negative checks. They give late signals time to show that nothing else happens, such as "exactly one outcome" in `signInOutcomes`, or no token request after a forged state. Those are observation windows, not ceilings. Raising them would only slow the suite down, and it would not make them stronger either. I leave them, and `qWait(300)` in the audio test, exactly as they are.

One subtlety is the `if (played.isEmpty())` guard before `played.wait(...)`. The consent signal may already have fired while the upload was finishing, and the guard keeps that case from waiting the full ceiling. It stays in place. Dropping it would fail the test, because a wait for a signal that has already been delivered only returns at the timeout, and then returns false. Where `played.wait` has no such guard, the signal is emitted only after the wait starts, so nothing changes there.

No new test is needed, because behaviour on a healthy run stays identical. What I should confirm is that the suite still passes. A genuine hang still has to fail, only later now. The ceiling value should be well above the old largest value of 20000 ms, but still short enough that a stuck test stops in reasonable time under the CI job limit. That depends on the runner settings, which I still need to check.